The core's prompt interface takes the kind of a message as a bare int (0 information, 1 question, 2 warning, 3 and 4 attention, 5 an error occurred, 6 error). Nothing tells a caller what each number means, and nothing stops a wrong one. The kind should be a named, typed value across the prompt interface, the dialog implementation and the test double. The numbers the dialogs receive must not change.

Right now TPrompt's ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage take an int aRegime, and a comment lists what each number means. TDialogPrompt just forwards to the free functions of the same name, and those wrap the number into a TvMessageRec or pass it to ComposeCaption. I'll add a scoped enum, TMessageKind, next to TPrompt and give it the numbers 0–6 exactly as the comment lists them. Kinds 3 and 4 stay as two entries even though both look like "Внимание". Keeping those numbers means GetRegimeTitle and GetRegimeIconStyle can keep taking int, so I don't touch their tables. The free functions cast the enum back to int at the boundary. Their header includes TPrompt.h so it can see the type, and its comment should point to the enum instead of repeating the list.

In this file only the signatures and the forwarded argument change; the OnMainThread marshalling stays as it is. Every override must change with the base class, TDialogPrompt and the test ScriptedPrompt included. I'm moving ScriptedPrompt into its own support header while I'm at it. Every core call site passing a literal will need a look. A test should check that each kind still reaches the dialog as the same number, so the titles and icons stay unchanged.